Several places spell the "Settings" section name as a bare literal, and each module keeps its own copy. A typo in any of them would silently read or write the wrong section. The other programs also read some of these keys, such as DataFile. There should be one shared name for the section. In the same pass, code must stop writing the session's output type directly.

In this file, Write_File saves the written path under the "DataFile" key with a hard-coded "Settings" section. writeRows reads session.iOutputType as a plain member and treats the value 1 as exporting. The platform settings header is getting one kSettingsSection. I'll point every caller at it rather than keep per-module copies like app's constant or output's kWindowSection. This keeps the section that DataFile goes to identical to the one the output code writes through for other programs. The staging section read in writeRows already comes from definitions, so it stays as it is.

iOutputType is becoming a read accessor, with writes gated behind a key that only the criteria panel's cboOutput_Click holds. This file only reads it, so writeRows just calls iOutputType(). The exporting check itself is unchanged. A test should confirm that DataFile still lands in "Settings" after a successful write. It should also confirm that output type 1 still triggers the field-names header.